When a CSV file is in tabrix's own export form, a NUL byte that comes after the sample is not refused. The reader should reject such a file as "not text", the same way it rejects NUL bytes elsewhere. This should hold whether the data arrives in one piece or in several.

Today CsvReader::start checks the decoded first piece for NUL bytes and refuses it. The generic parse loop also refuses a NUL, both at each character and inside quoted runs through memchr. But once the sample has been recognised as tabrix's own export form, parseText hands every later piece directly to exportForm_->feed and never looks for '\0'. So a NUL after the sample probably slips through into a cell. The simplest fix is a contains('\0') check on the view in parseText before feeding the export form. That keeps the export-form parser unaware of the rule. I'm also pulling the repeated message into a single kNotText constant so all four places fail with the same text.

For the test, I'll add a refused case that repeats the row "a,b," in quotes enough times to get past kSampleBytes, then ends with a quoted NUL. The refused loop will run each case with piece sizes 0 and 4096, so both whole-input and chunked feeding are pinned to a failure that mentions "NUL bytes".